The database server is about to gain a PostgreSQL backend, and it must give the same status to every statement that the SQLite tests already check. Today that table of statements and their expected statuses is written inside one SQLite test. A PostgreSQL test could only copy it, and the two copies would drift apart. The wanted outcome is a single table of statements and expected statuses that tests for both backends run against. That keeps the behaviour the same no matter which database is in use.

The test StatementsRunOneAtATimeAndAFailedOneChangesNothing declares a local Case struct and an array of SQL texts, each paired with kDbOk, kDbInvalidStatement or kDbWriteFailed. The array covers a good update, a select, a statement with a trailing comment, a misspelling, an unknown table or column, empty and semicolon-only text, two statements in one request, a duplicate key, and a multi-row update that collides on its second row. The new PostgreSQL server test needs exactly these expectations and then adds its own, such as commit, rollback, savepoint and type errors. So I'm moving the table into a shared header, host/database/tests/statement_cases.h, as a StatementCase type and a kStatementCases array. The SQLite test just includes it and loops over it. Parameterising the gtest instead would tie both suites to one fixture, and the two fixtures differ. A plain shared array stays simple, and each backend can keep its extra cases locally.

The order of the cases does not matter. The outside() checks that come after the loop expect code 5, name 'Main St', a count of 3 and the links 1,2,4. Those results depend on the successful updates having run and on the failed multi-row update leaving row 1 unchanged. The header therefore has to keep the same entries. The PostgreSQL fixture has to seed matching rows so the same final state holds there, which still needs a check. The status values are probably defined in database_status.h, so the header needs that include.